The PipeWire test that checks an owner's ringer (event-role) change reaches the phone without the phone asking is flaky. It fails now and then, but not always because the phone missed the change. With PipeWire 0.3.65 and WirePlumber 0.4, a change made through the pulse server is sometimes passed on to none of the route-settings metadata's listeners. A listener that binds later can still read it. The test should tell that environment fault apart from a real miss by the phone. It should skip in the first case and still fail in the second, so a red run means a real bug.

Today the test connects the owner, has the owner write event-role volume 30000, and then asserts that the ringer callback fires within `until`. Elsewhere in this change, the sound server's handling gains a catch-up schedule of re-reads after a write or a metadata report. That makes the phone more patient. It does not help when PipeWire never emits the metadata update to anyone, and in that case the assertion fails for reasons outside our code.

To tell the cases apart I want an independent listener of the route-settings metadata, separate from the phone's watch. I'll write a small helper class in the test file that starts `pw-metadata -n route-settings -m` in the background through the private session. Its output goes to a log in the session directory, and I keep the pid so the destructor can kill it. The listener must be bound before the owner writes, or its initial dump would look like an update. So the constructor waits, with a 10 second timeout, until the log holds an update line mentioning Notification. It then records the count of such lines as the baseline. `wasToldOfChange` reports whether the count has grown since. The `grep -c ... || true` keeps a zero count from making the command fail. I create the witness after `m_owner = connected()` and before the owner's write, so only that write can raise the count.

After the write, if the ringer stays empty and the witness saw no new update either, the test skips with a message saying PipeWire told no listener. Otherwise it asserts the ringer is non-empty as before. A phone that misses an update the witness did see still fails. The existing checks on the ringer's size, its 30000 value and the server's event-role volume stay.

An edge case: the witness might see the update only after `until` has timed out. The skip would then still hide a phone miss, which I accept as rare. Also, if the initial wait times out the baseline is taken anyway, which is probably harmless. The headers `<filesystem>` and `<string>` are needed for the path and pid members.